The child-running test helper cannot give a child a standard input that stays open. Input comes from a file, which ends at once. The one piped mode closes the pipe as soon as a signal has been sent. So no test can check that a run which has given up, for example after a failed write, actually ends while its input is still open, rather than hanging in a read.

Tests need a way to ask for standard input as a pipe that carries the usual input and then stays open for a set number of seconds. A child still running after that should be killed and reported as not ending. Windows should report that it cannot set this up.

Today `run_child` makes `key_pipe` only when `setup.signal != 0`. In that case the child's descriptor 0 is the pipe's read end. The parent writes the contents of `dir/stdin` into it, kills the child on a short write, calls `signal_when_ready`, closes the write end, and then blocks in `waitpid`. Otherwise the child opens `stdin_path` or `stdin`, and a read there reaches end of file. Neither mode lets a read wait indefinitely, so the reader-thread wakeup in the deciphering code has nothing to exercise it. I will add a held-seconds field to `child_setup`. A single `piped` condition, true for a signal or a hold, then decides both whether the pipe is made and whether the child gets its read end.

For a hold, the parent writes the input as before but keeps the write end open. It then polls `waitpid` with `WNOHANG`, sleeping 10 ms between tries, for up to `stdin_held * 100` further tries. If the child has not ended by then, I send `SIGKILL`, reap it, close the pipe, remove `copy_folder`, and return -1, so "did not end" reads the same as other failures. If it ends in time, the final wait is skipped, which is why `waited` becomes `ended || waitpid(...)`. I prefer polling to an `alarm` or timer handler because it installs no process-wide handler in the test runner. Closing the pipe first and then waiting would defeat the purpose of the hold.

There is one edge to handle. A child that stops reading early makes the write raise `SIGPIPE`, which would kill the test process itself. So I ignore `SIGPIPE` just around the write and restore the previous action afterwards, for both modes. A short write still kills the child in the signal mode. In the held mode it does not, because the wait settles the outcome. The Windows `cannot_set_up` needs a matching refusal. A test should pin down that a child whose output write fails while its input pipe is held open ends within the hold, and that one which keeps reading is killed and yields -1.